Attaching a file to a message copies its content privately, so the caller may change or delete the file right after adding it. Today this copying handles raw file descriptors by hand. Whether a stream closes its descriptor depends on a true/false flag at each call, and the copy-failure path has its own close call. This is easy to get wrong and hard to review. The copying should keep behaving the same way, with small files in memory and larger ones in a hidden temporary file, but each descriptor must be closed exactly once on every success and error path.

In privateCopy I open the source with ::open and hand the bare int to newFileReader(in, true), where the `true` means the stream takes ownership. Small files go into a memory stream. Larger ones go to an unnamed O_TMPFILE file, or, on a file system that lacks those, to a mkostemp file that is unlinked at once. I wrap that descriptor in a non-owning writer with newFileWriter(out, false), copy into it, and on failure save errno, ::close(out) by hand, and throw. On success I hand the same int to a new owning reader. Ownership is spread across three flags and one manual close, so it is only correct if every branch remembers its part.

I want an owning descriptor handle instead: `in` and `out` each own their descriptor from the moment ::open returns. A failed O_TMPFILE open leaves `out` empty, so the fallback can reset it with the mkostemp result, and a test for emptiness replaces `< 0`. The reader takes the handle by move, which makes the transfer visible. The writer only borrows `out.get()`, and because `out` is declared before `copy`, the writer goes away first. On the copy-failure path the handle closes the file itself, so I no longer need the manual close. Since no close now runs before the throw, I also no longer have to stash errno first. I still fall back to EIO when errno is zero.

I could keep the bool flags and add more careful cleanup, but that leaves the same trap for the next caller. For that reason, newFileReader and newFileWriter should return a Stream directly, with the reader taking an owning handle and the writer taking a borrowed int. That means changing FileStreams and every caller, including parseFile, writableFd, the comparing sink and saveAttachment's pipe path. parseFile must fstat before moving the handle into the reader. throwErrno's signature changes too, so its declaration in MimeInternals needs a look.

Tests should cover several cases:
- A file at or under kInMemoryCopyLimit and one above it.
- Deleting the source after adding it: the copy must still read back unchanged.
- A missing file, which must still raise ErrFileNotFound.
- The count of open descriptors, which should not grow across repeated adds, including failing ones.